The benchmark report prints the garage-move summary inside the per-size results block, so each "N cars: moved … to the garage" line is preceded by a blank line and mixed in among the timing figures. The move summaries should instead follow the whole results section as one grouped block, one line for each move size, so the report reads cleanly.

In `parent`, the code that prints the flush figures (the `unflushedAll` and `unflushedAll / ref` values) also prints an empty line and the "%1 cars: moved %2 to the garage and %3 back; %4 messages; peak memory %5 MB." line in the same block, using whatever `n` and `v` are in scope there. So the move summaries come out one at a time in the middle of the timing output instead of together, and they are probably tied to the wrong iteration: the moves are keyed by `moveSizes`, which need not match the sizes the timing block walks over.

I will close that block first, print one blank line, and then loop over `moveSizes` on its own, taking `v` as `moves[n]` for each entry. The text keeps its fields: moved_to_garage, moved_to_cars, the message count and peak memory. I will end the format string with two spaces, probably so that the consecutive lines stay as separate lines when the report is read as Markdown. A test should check that every entry in `moveSizes` gets exactly one summary line, that these lines come after the timing output behind a single blank line, and that an empty `moveSizes` prints no summary lines.